The key suggester misreads an unlisted participle of a listed verb. In ДУРА ЕКИМОВНА… ВОПРОШАЕМАЯ it picks the commoner Щ over Ш, which gives ВОПРОЩАЕМАЯ. Inflected forms of known verbs should count as words, so the rare letter is read as the word says.

Today AddStems keeps an ending pair only when the share of beginnings with the second ending that also have the first reaches kLowestEndingPair, which is a hundredth. A participle's -МАЯ stands beside under 1 % of the verbs' -Т. So the pair (МАЯ, Т) is dropped, and ВОПРОШАЕМАЯ gets no credit from ВОПРОШАЕТ. The commoner Щ then wins.

Lowering the floor for every pair would admit noise. Instead I look at the pair from the other side. A quarter of the beginnings with -МАЯ also have -Т, so -МАЯ is bound to -Т. When at least a fifth of the first ending's beginnings (kBoundEndingShare, against stemsWith[first] + 1) and at least five of them (kLeastBoundStems) have both, the pair may go down to kLowestBoundEndingPair, a three-hundredth. The stored level stays the one-sided share.

Tests should check three things. The suggester picks Ш in ВОПРОШАЕМАЯ. The model holds (МАЯ, Т). The unbound pair (НУ, ТЬ) is still absent. I replace the older comparison against otherForm with that absence check, since otherForm is the Find default.